When a lookup window opened from a field of an Accept form or a maintenance window leaves a selection behind ("value;names"), nothing brings it back. The calling field stays unchanged and the fields the selection names are not recomputed. The chosen value should land in the calling field, the named fields should refresh, and a scanned code should be able to open the field's window from an Accept form.

Today accept_action returns cerr::kOk straight after kFormFocus and kFieldEntered. It has no case for act::kScanWindow, so an Accept form ignores a scan request. Anything the field's window pushes onto the selection stack just sits there, and the calling field never gets the value. field_window_open already records lookup_field. The other side needs a routine, field_selection_return, that works from the stack depth saved when the window opened. It does nothing unless entries were added above that depth. When they were, it truncates the stack back to the saved depth, stores the evaluated value into the field and recomputes the listed fields.

The focus and entered paths should hand their result to that routine, because a modal window that returns by posting focus is where the selection shows up. The new kScanWindow case opens the window on the current field. The maintenance window's action handlers need the same wiring, plus a refresh when the stack depth changes. The truncation has to happen even when evaluation fails, so stale entries do not leak. Tests should pin down both paths. For the maintenance window, check the typed name in the field, the screen and the record, and an empty stack afterwards. For the Accept form, check that the code arrives and that the listed field is recomputed.